tvkpack cannot sign a tag today. Anyone able to re-tag a signed package can change its parameters, icon or picture, and the installer has no way to tell which tags came from us. I want `tvkpack tag` to take an RSA private key with `--sign-key` and sign the tag. I want `tvkpack inspect` to say whether a package's tag is signed and, given `--tag-public-key`, whether the signature verifies, and to fail when it does not. I also need `tvkpack tag-key --key` to print the public key in the forms an installer build needs: a C array and PEM.

Right now `TagCommand` builds a `TagContent` from the request, runs `TagImage`, and writes the output through `WriteOutput`. Before the output gets its name, `CheckWrittenPackage` reads it back with `Inspect`. That check requires `report.parameters` to equal `content.params_json` exactly, along with the trailer version and the picture and icon sizes. `TagImage` records only the version from `PrepareTag` in the `TagOutcome`. Nothing in this path knows about keys. `inspect` calls `Inspect(input)` and fails only when the report has a `problem`.

A signed tag does not carry the user's JSON verbatim. `PrepareTag` produces a `params_json` that includes the signature member. If I keep comparing against `content.params_json`, every signed package fails the read-back check. So `TagImage` should copy `prepared.params_json` into `outcome.params_json`, and `CheckWrittenPackage` should take those bytes and compare against them. That way the check compares against exactly what the tag carries, signed or not. I considered having the check strip the signature before comparing, but that duplicates the splitting logic. It would also quietly accept a signature member that differs from the one we wrote.

The key should be loaded in `TagCommand` before the input file is read, so a bad key path fails fast. `TagSigningKey::Load` throws `CommandError`. I rethrow it with the key path quoted in front so the user can see which file was wrong. `TagRequest` gains an optional `sign_key` path, filled in `Dispatch` through `OptionalPath`. The success line should mention that the tag was signed, since nothing else in the output would show it.

`tag-key` is a new subcommand whose `--key` is required. It loads the private key the same way, with the same kind of error prefix. It prints the DER public key as a C array of hex bytes, twelve per line with commas between them and none after the last, followed by the PEM. That gives an installer build something to paste in directly. It returns text rather than writing to `out` itself, matching how `StubIdCommand` is shaped.

For `inspect`, I read the optional public key through `ReadTagPublicKey` and prefix its errors with the key's path. Then I pass it into `Inspect`, which fills `report.tag_signature`. The exit code needs care. With a key given, anything other than `kValid` should count as failure: an unsigned tag, an invalid signature, or no `tag_signature` at all because the stub never reached the parameters. Without a key, a signed-but-unchecked tag is not a failure. The existing `problem` rule still applies either way. Version 1 packages still get a signature state, just with no icon or picture in it. The synopsis and the subcommand help text need the new options, and the header comments in the command file should list them too.

Tests should cover the main paths. Tagging with a key and inspecting with the matching public key should exit successfully and report the tag valid. A different key should make inspect exit with failure, and so should an unsigned package given a key. A signed package inspected without a key should succeed and report it signed. Tagging with a signing key should pass the read-back check; with the old comparison it would fail. A missing or malformed key file should give an error naming that file. Finally, the `tag-key` output should have the array layout and the byte count in its comment, and end with the PEM.